On PostgreSQL, saving new objects of the same class in the same firm is serialized. The first number a transaction takes keeps the class's counter row locked until commit, so every other session saving such an object waits for that commit. Many concurrent savers lose throughput this way. Sessions should take running numbers without waiting on each other's transactions. Numbers must never repeat, gaps after a rollback are acceptable, and SQLite behaviour stays as it is.

Today a PostgreSQL insert updates the counter row inside the same statement that inserts the object, behind a transaction-level advisory lock that only orders the waiters. That row lock is held until commit, so savers of a class and firm run one after another. Later numbers in the same transaction come from heldNumber and are written back at commit. I want a per-class, per-firm sequence instead, because no transaction holds a sequence. The price is that a rolled-back number is not given back. Keeping the counter row and only changing how waiters queue can't fix this, because the row lock is the wait itself.

The header now has numberSequence, a plain name made from the table and the firm digits, and createNumberSequence. The latter creates the sequence under its own advisory lock if it is missing, checks the catalogue directly, and starts it after both the counter row's value and the highest obj_seq already in the table. heldNumber becomes private. numberTaken goes away and is folded into nextNumber, which is now SQLite only. The comments in dbBegin and nextNumber need rewording, since nothing waits on a counter row any more. Tests should check that a rolled-back save stores nothing and that PostgreSQL then skips the lost number while SQLite reuses it. They should also check that numbers continue after existing ones.